The sources no longer follow one layout. In the name pool file, short guarded statements such as an early return, a continue or a one-step loop body sit on a second line under their condition. Elsewhere, function braces open on their own line, one-line function bodies are squeezed onto the signature, and trailing comments in constant tables do not line up. The code should read the same way in every file, with no change to what it does. That keeps review noise down and stops formatting edits from mixing into real changes later.

The name pool file has several small guards: the early exits in FindSlot, the recent-entry hit in Intern, the found-slot return in InternSlow, the nullopt return in Find, the empty-text return in Store, the skip and probe loop in Grow, and the word-by-word mixing loop in HashBytes. Each one puts a single short statement on its own line under the condition. Nothing about them is wrong. They just do not match the layout used, or about to be used, in the rest of the project. The other sources mix styles too: some put the function brace on a new line, some put short bodies on the signature line, and some wrap long boolean returns over two lines. The mismatch probably comes from the formatter settings and the code drifting apart, so each file ended up in whatever style it was last touched in.

I could fix only the spots I happen to notice, but that leaves the drift in place and the next edit reintroduces it. I would rather settle one set of rules and run the formatter over every affected file together. Short if statements and simple loop bodies go on one line with their condition. Function bodies always open a block on the signature line. Trailing comments in a run of declarations line up. Wider lines are allowed, so the SameBytes comparisons fit on one line. In this file that means joining each guard to its condition and nothing more. The expressions, the probe order, the growth threshold and the returned ids stay exactly as they are.

The risk is an edit that changes meaning while moving whitespace. Joining a braceless body onto its condition is harmless only if no second statement was ever meant to be under it. Each guard here has exactly one statement, so control flow is unchanged. The encoded byte-string constants and the escape sequences in the draw-line table must pass through untouched. Only the spacing before their comments moves.

Behaviour does not change, so the existing tests for interning, lookup, growth and line parsing should pass as they are and need no new cases. What does need pinning down is the layout itself. Running the formatter again over these files should give no further edits. If the build has a format check, it should now pass across the whole tree, so that later changes carry no unrelated reflow.